Asking the service to cut the rest of an interrupted job "from the contour" fails with "the cut data of job N is no longer kept as it was sent" whenever the planned HP-GL of the original job is gone. That path does not need the old plan, so it should go ahead. The new job it creates also credits whoever first submitted the job, not the person asking now. It should credit the requester, as a plain cut-the-rest request does, so the job history shows who started the resumed cut.

In cutRest, the code first rebuilds the HP-GL from the job's "plan" via planned() and refuses with Result::Refused if that comes back empty. Only after that check does it look at request.fromContour and hand off to cutUnfinished. So the contour branch depends on a plan it never reads. It works its own rest out on a CutWork thread and keeps a new plan through keepPlan, yet it still gets blocked when the original plan has expired. The fix is to move the fromContour branch above the planned() call. Then the refusal only applies to the path that replays the kept plan. I'd rather reorder than soften the check, because the refusal message stays right for that other path.

The second problem is attribution. In the finished handler, cutUnfinished fills intake.request.by from the job's "submitted_by". The non-contour path builds its intake from the current request. For the contour path to match, cutUnfinished needs the Request passed in. Capturing the whole Request in the lambda would work, but I only need the requester, so I'll copy request.by into a local QString and capture that. That keeps the closure small and avoids holding a reference to a caller's object past the call. The signature and its declaration in the header both change. I should check whether anything else calls cutUnfinished; probably only cutRest does. File, file_info and the restOf link still come from the stored job.

A test should show three things. First, a fromContour request on a job whose plan can't be rebuilt is no longer refused with the "no longer kept" message. Second, the resulting job's submitter is the requesting user, not the original submitter. Third, a plain cut-the-rest request with no plan is still refused.